Today a multi-block download can finish as a damaged file and still report success.

- When the file cannot be given its full size (for example on a full disk), the blocks are fetched anyway, and the download ends with a hole.
- A block whose resume row fails to store is fetched, but no later resume would ever fetch it again.
- If the server's file changes during the download or before a resume, blocks from two different files end up mixed together.
- Progress saves are throttled across the whole process rather than per download.

All of these cases should fail clearly, be logged, and let the caller start afresh.

The new-file path of DownloadFile calls sysutility::CreateNewFileWithSize and ignores its result. The comment says the blocks fail when they open the file. But that only covers a missing file. When the space is short, requests are still made and the download can end with a hole. I want to check the return against 1. On failure I record errno in m_nError, log the path, the size and strerror, and return failure before any block is inserted or requested. I still need to confirm that CreateNewFileWithSize leaves errno set on every failing branch. The same reasoning applies to m_pBlockInsert: its result is dropped today. A block whose row was never stored covers a range that no resume would fetch, so a nonzero result has to end the task as a failure.

The larger gap is file identity. The resolver's info already knows a validator (ETag or Last-Modified). I keep it in m_strValidator, hand it to each WebRequest through SetValidator, and, when there is more than one block, give it to the validator hook so a resume can compare it later. A single-block download has nothing to mix, so storing it there is pointless. The resume side in the request layer reads the stored value and discards the blocks when it differs.

During the block phase, a request whose If-Range was answered with the whole file reports FileChanged. The first such report has to stop every other request, because they would write the new file's bytes into the old file's places. After that, RunBlocks returns a distinct result. Returning plain failure would be wrong, because the caller would then resume the same stale blocks. So I introduce kSuccess, kFailure, kStopped and kChanged, and let the outer DownloadFile pass RunBlocks' value through instead of folding it into ok or not-ok. A stop still wins with kStopped, and any non-success result stores the blocks as before. File errors reported by a request also go into m_nError, so GetError explains a failing write.

A second weakness is that RunBlocks trusts HTTP 200/206 and the work state. A transfer can end cleanly but short. So after the loop I walk m_DownloadMap and call any ranged block (uEnd > 0) incomplete if it is not Complete. Blocks with uEnd 0 are skipped, probably the unsized single-request case, where there is no end to compare against.

The save throttle uses a static atomic, uStartTime, shared by every FileDownload in the process. With several downloads running, one download's save pushes back the others, so their stored progress lags. I make the timestamp a member and compare against m_uSaveIntervalMs. That defaults to kSaveIntervalMs and is settable through SetSaveInterval, which also lets a test use a short interval. No atomic compare-exchange is needed any more: ProgessFunction already runs one call at a time per downloader. The FlushFile loop under m_RequestLock before a save can go, because the block requests now count only bytes already written to the file. Its comment has to say that instead. I also add log lines for the chosen split and validator.

Tests should cover the following:
- A failed pre-allocation returns 1 with GetError set and no request made.
- A failing block insert returns 1.
- A server that swaps the file mid-transfer yields 3, and the other blocks are stopped.
- A block that ends short of uEnd yields 1, not 0.
- Two concurrent downloads each save progress on their own interval.